When the server deletes a form while a page inside it has a JavaScript box open, things stay on screen after the form is gone. A browser that lives in a window of its own stays visible, and so does any window that the page itself opened. Those windows vanish only once the box closes and the form is actually freed. Meanwhile the page's scripts keep running and can open more boxes or windows. Removing a form should take its browser and every window its pages opened off the screen at once. The page should open nothing further, whatever the form type.

Form removal today is deferred while a box is open. The form is marked released and only freed once the nested event loop unwinds. The browser widget and the popup windows created through JVwebView::createWindow live until that happens. A parented browser probably drops out of sight with its form. But a browser that is a window of its own has no parent, only an owner. Popup windows are separate top-level widgets held in popupWindows. Nothing tells either of them that removal has begun, so they stay visible. The page keeps its timers, so a script looping on alert() can keep raising boxes against a form the server has already dropped.

The signal I can hook is the release mark itself. releaseWhenIdle sets a dynamic property, and Qt delivers a DynamicPropertyChange event to the object. That means wkBrowser can filter events on itself and on its ancestor chain and react the moment any of them is released. For a top-level browser the chain starts at ownerWidget instead of parentWidget. A small JVdialogs::isReleaseNotice helper keeps the property name private to JVdialogs. I prefer this to having the form walk its children and hide browsers. The form doesn't know about windowed browsers or their popups, and this way the logic stays with the widget that owns them. I won't free anything early, though. We are still inside the box's loop, so cutOff only hides: removeSelf for a windowed browser, and hidePopups recursively over the popup views and windows. Destruction stays with the idle release.

To stop further activity, createWindow should return nullptr once the view is released or left behind, so the page opens no more windows. Boxes from the page probably need the same gate in the dialog path; I still need to check where JavaScript alerts go and make sure a released page raises nothing. cutOff has to be idempotent, because several ancestors can each deliver the notice. The filter must also hand off to JVbrowserWidget::eventFilter so existing filtering keeps working.

Separately, Latin1TextEdit's mouseMoveEvent should run inside a JVdialogs::LoopScope. It is a small fix alongside this: it keeps mouse-driven handling counted as a loop, so releases aren't processed under it.

On the test side, logging in is repeated across tests, so I'll pull it into a logIn helper. It returns the peer only when the session is live and controllers[1] exists, which also removes the separate controller check. The new test is data-driven over form types 1, 3 and 6, because the split forms host pages differently. It runs this sequence:
- A page opens a window whose page alerts "first" and then alerts "again" every 100 ms.
- In the handler for "first", the test records the browser and the visible popupWindow, then sends a DELETE for the host form.
- It waits until the form is marked released and, still inside the box, captures whether each is visible.

After the handler returns and a short spin, a fresh LAYOUT round-trip confirms the session still answers. The test then compares a single string covering the page window, the browser and the list of JavaScript boxes asked. That way a failure shows all three at once: expected is both hidden and only "first". Finally both QPointers must go null, proving the deferred free still happens, and no fatal may have been raised.